Every caller that holds the command line as a vector of strings has to build its own argv array of C pointers before it can ask which arguments belong to the game's options or prepare the game. That boilerplate is repeated across the remote options parser, the program options parser, the server dialog, the config check and the tests. The game's command-line entry points should accept the string list directly, so the copies go away.

Right now ParseRemoteOptions loops over its std::vector<std::string> and pushes each c_str() into a std::vector<const char*>. It then casts the size to int and hands argc and argv.data() to GameOptionArguments. ParseProgramOptions, CServerDlg::SetUpGameHost and RunConfigCheck do the same dance for GameOptionArguments or PrepareGame. The cause is that the game-side functions take argc/argv, C style, while every caller keeps strings. I'll change GameOptionArguments, both ApplyCommandLine overloads and WalkOptions to take std::span<const std::string>, and index with std::size_t. The argc clamp to zero and the casts then disappear. PrepareGame also needs a look so it accepts the strings. A span lets callers pass a vector without copying, and it doesn't tie the API to one container.

In this file the call collapses to GameOptionArguments(arguments). isFree already bounds i by arguments.size(), which matches taken's length. The tests' Argv helper and Prepare fixture switch to std::vector<std::string>. The existing ApplyCommandLine table should still pin down the same config name, port and server name results, including the 63-character cut.